The texts a mark builds on every click are each made with snprintf: the mark's name, the free-text appearance string and the tickmark status line. Parsing the format costs more than the text itself on this hot path. These texts should be built more cheaply, and the result must stay byte-for-byte identical to what snprintf gives, including how an overlong text is cut at the end of its buffer.

Today MakeMarkName, WriteMarkFields and RefreshTickmarkStatus each call snprintf with a format of plain pieces and integers. That is correct, but every click pays for format parsing. The formats are only concatenation and decimal numbers, so I can join the pieces directly. One helper copies text and another writes a number through std::to_chars. The text helper is inline, so the strlen of a literal piece can be worked out where it is appended. Each helper takes the buffer's last byte as `end`, reserved for the NUL, and clamps what it copies to the room left. That reproduces snprintf's truncation. The caller writes the terminator and also gets the length for free, so the DA string no longer needs a strlen. I considered a stateful builder object, but plain pointer chaining fits these call sites with less code.

Edge cases are a buffer of one byte, which leaves nothing but the NUL, a cut that falls inside a piece, negative values, and the largest 32-bit value. The test should join literal pieces and numbers into buffers of several sizes, and assert both a literal expected string and equality with snprintf's output for the same format and size.